Message boxes do not answer the keyboard the way Windows message boxes do. Escape and the window's close box can dismiss a box that has no Cancel button, such as Yes/No or Abort/Retry/Ignore, with an answer the caller never offered for that. Enter is not reliably tied to the button that has the focus. In Windows, Escape and the close box mean Cancel, or OK when OK is the only button. Any other box has to be answered with a button. Enter presses the focused button, and the focus starts on the default button. Callers that rely on those answers need the same behaviour here.

Today MessageBoxW builds a QMessageBox, sets its standard buttons from the MB_ type, and picks the default button from MB_DEFMASK. Nothing else about the keyboard is set, so escape handling is left to Qt. I believe Qt picks an escape button on its own when none is given, probably the lone button or a reject- or no-role button. That would make Escape in a Yes/No box return IDNO, and the title-bar close box would behave the same way. Win32 does neither of these. Enter also depends on whether the push buttons are auto-default and on where the focus starts, and I do not set either of those.

For Enter, I make every push button auto-default and give the focus to the default button. Enter then presses whichever button has the focus, starting with the default one, and the highlight follows Tab. For Escape, I look at the ids list. If it contains IDCANCEL, the escape button is the Cancel button. If the box is OK alone, it is OK. Otherwise the box must refuse to close. Calling setEscapeButton with nullptr is not enough, because Qt would still pick a button itself. So I remove WindowCloseButtonHint and install a small event filter. It swallows Escape, with only the keypad modifier allowed, on both KeyPress and ShortcutOverride, so no application shortcut takes the key either. It also ignores Close events aimed at the window itself. Key events reach the focused child first, so the filter goes on the box and on every child widget. I collect the children after the buttons are set, so the buttons are among them.

Lifetime matters here. The filter object is declared before the box, so it is destroyed after the box and the box never holds a dangling filter. I also need std::find from algorithm, plus the QKeyEvent and QPushButton headers. Escape with Ctrl or Alt is left alone. Boxes with a Cancel button keep the close box and answer IDCANCEL through it.

Tests should type keys through the real focus rather than send events to a chosen widget; the other tests in this change already do that. The cases to pin down are these: Escape in OK/Cancel returns IDCANCEL; Escape in an OK-only box returns IDOK; Escape and a close request leave a Yes/No or Abort/Retry/Ignore box open; Enter returns the MB_DEFMASK default; and Tab followed by Enter returns the newly focused button.